Several download UI test fixtures each keep their own copy of the same helpers. RunMainDialog wraps RunMainDialogOnLogger with a cast to CDlg_PargaraNew, and some fixtures build a logger run-table entry by hand. The copies drift apart and clutter each test file, and some lines break the project's formatting. These helpers should live once in the shared fixture, and the test files should be tidied to the project style.

In this file the RunFileNameLimit fixture defines its own RunMainDialog. It takes a script on CDlg_PargaraNew, calls RunMainDialogOnLogger, and dynamic_casts the CDialog it gets back. SaveAfterFault in another test file has the same wrapper word for word, except for its comment. That file also has a local RunTableEntry that fills tagLOGGER_RUN bytes with the run number it is given and fixed values. Since the shared DownloadUiTest fixture is where these belong, I'm moving them there. RunMainDialog goes into the base, and the run-entry builder becomes dlui::RunTableEntry, which takes the operator, the test name and the run number. Both fixtures then drop their copies. In the other file, the cstring and ByteOrder includes probably go unused once RunTableEntry moves, so they can go. The same file also switches to a shared DoMainDialog in place of the SetDriveRoots-then-DoModal sequence. I still need to check that the base's DoMainDialog sets the same drive roots that call passed.

The rest of this file is formatting only. The trailing comments in Case get aligned, and the long EXPECT_EQ on the refusal prefix is wrapped. The behaviour of the tests stays the same. The check is that every existing test still compiles against the inherited RunMainDialog and passes unchanged, with the cast to CDlg_PargaraNew still failing loudly if the logger opens a different dialog.